The bare-SQLite baselines in the report benchmarks each carry their own copy of the logbook's December 2026 query: the same select on tbLabMaster, the same date bounds and the same bindings. BM_ReportFirstRows_BareSqlite and BM_WholeReportToPdf_BareBaseline are meant to measure the very same data command that the report runs. If one copy is edited and the other is not, the two baselines quietly stop comparing like with like. I want both baselines to share one definition of that statement, and I want what they measure to stay exactly as it is now.

Right now each bare-SQLite benchmark builds the logbook's month query inside its timed loop. It calls sqlite3_prepare_v2 with the select of RequestDate, RefNum, HospNum, IDNum, ItemID, Quantity and Amount from tbLabMaster over a half-open RequestDate range, ordered by RequestDate. It then binds "2026-12-01 00:00:00" and "2027-01-01 00:00:00" as static text. One benchmark steps through the first 60 rows. The other steps through every row and paints each onto PDF pages. The SQL text and the bindings are the same character for character, so this is duplication that can drift. The test file alongside is getting the same kind of cleanup for its repeated print-queue polling loop.

I'll move the prepare-and-bind into one small free function that takes the sqlite3 handle and returns the bound statement. Each loop body then gets its statement from that function and steps it as before. I keep prepare and bind inside the loop on purpose. I don't prepare once outside and reset between iterations, because that would remove the cost of preparing from what is timed. That changes what the baselines measure against the report's own path, which prepares each time. The helper only prepares and binds. Each caller still does its own stepping, its 60-row cap or its painting, and its own cleanup of the statement, so nothing moves between the benchmarks.

There is one edge case. The current code never checks the return codes of prepare or bind, and the helper will not check them either. If the database lacks the table, st stays null, and sqlite3_step on a null statement returns SQLITE_MISUSE rather than SQLITE_ROW, so the loops simply end. That is the same behaviour as today. The bindings use SQLITE_STATIC on string literals, which stay valid for the whole program, so returning the statement out of the helper is fine. The helper must be defined before its first use in BM_ReportFirstRows_BareSqlite.

No other code needs to change. To check it, I'll run both benchmarks at their registered sizes. The first-rows baseline should still read 60 rows per iteration, and the whole-report baseline should still produce its PDF with the same number of rows. Their timings should be in line with what they were before the refactor, since the work done is identical.